The game forgets the player's display choices between runs. Every start goes full screen unless the run was told otherwise. Leaving full screen always drops the window back to the bare image size, and whatever size the player dragged the window to is lost. The picture's scaling choice is not applied either. The game should remember whether it was played full screen and at what window size. It should reopen that way and return to that size on Alt+Enter, so players do not have to redo their setup every time.

Today, in this SDL backend, ScreenSetMode resizes any non-fullscreen window to kImageWidth by kImageHeight. ToggleFullscreen does the same on the way out of full screen, so a resized window snaps back to one-to-one. The window is also created at that size, and whether it goes full screen depends only on a g_start_windowed flag. Nothing reads the kept settings, so scaling, the window size and the full screen state never persist. The Windows backend has the same gap, so both need changes.

I want the window to keep whatever size it has: the picture already fills it, so ScreenSetMode can do nothing. OpenScreen should apply RunSettings().scaling to the output. When leaving full screen, I restore the size from WindowedSize. That is the kept size if it still fits the usable bounds of display 0, and otherwise a whole-number multiple of the image. Before entering full screen, I read the current window size and record it with KeepWindowSize. That way Alt+Enter comes back to the size the player had, not to one guessed afresh. Each toggle calls KeepFullscreen so the choice gets saved. Entering full screen on toggle records the state before the change. On Windows it is recorded after the change, from w->fullscreen, so an entry that fails records false.

On an edge case: a kept size larger than the current desktop must fall back to the computed factor. A window that only left full screen to show a report must not overwrite the saved size, and FreeWindow guards against that by checking both RunSettings().fullscreen and the window flags. Tests should cover three things. The toggle round trip keeps a custom size. An oversized saved size falls back to a multiple of the image. The fullscreen state recorded follows each toggle.